In the L-shaped block level code, lblock_levels repeats the same vertex walk twice. It asks for a block's vertex range, then pulls each vertex's x and y. One walk finds the back edge of the heel and the other finds the top level standing on it. The copies are easy to let drift apart, and the real rule in each pass is buried in boilerplate. The walk should be written once and stay exactly as it behaves now.

Right now lblock_levels makes two passes over the design's block slots. In the first pass, for each related L block, it calls datalib::block_vertex_range and then datalib::block_vertex for every vertex, keeping the largest x as back_edge. In the second pass, over related blocks that are not L blocks and whose type is not negative, it walks the vertices again the same way. It raises top whenever a vertex's x lies within kOnEdge of back_edge and its y is higher. The range query, the local x and y, and the loop are copied line for line. Only the one-line rule inside differs. I plan a small template helper next to first_related_block that takes a block and a callable, does the range-and-fetch loop, and hands each x, y pair to the callable. I prefer a template callable to std::function so there is no extra overhead and the lambdas inline.

Behaviour must not change. The vertex order stays the same. An empty range (first equal to end) still visits nothing, so back_edge stays kNoBackEdge and top stays kNoHeelTop in those cases. The first lambda leaves y unnamed because it does not need it. A test should check that heel_top_level is unchanged for an existing design with blocks on the heel, and that it is still the no-heel sentinel when nothing stands on the back edge. Other vertex loops elsewhere could probably use the helper too, and that needs a look.